Recordings of some streams lose time and sound. When an RTSP source sends its first picture without a time stamp, the whole file falls back to counting pictures, so a camera that drops to 1 fps while still plays those stretches far too fast. Sound that arrives just before a file's first picture but belongs after it is thrown away. At splits, sound packets that straddle the boundary go whole into one file. I want every file to keep its source's timing and all its sound, with no gaps or shifts across splits.

Today `NextVideoSlot` starts a file's clock only on its very first picture, when `nLastSlot < 0`. If that picture has no stamp, the early return for `INT64_MIN` leaves `nSlotFreq` at zero. Every later picture then hits the branch that says the file began without stamps and counts pictures for the rest of the file. A variable-rate source (25 fps in motion, 1 fps when still) is then written as if each picture were one slot. The fix is to key the start on `nSlotFreq == 0` rather than on the first slot, so the clock starts at the first stamped picture. `nBaseSlot` becomes that picture's slot instead of 0. A source that never stamps still counts pictures, because its pictures keep returning early.

Sound has the matching problem. `FFMpegWriteRecordPacket` discards everything before the first video key frame. The source can hand over sound that is stamped after that frame before the frame itself arrives. I will hold such packets instead and keep only those within `kLateSoundUs` of the latest, so the queue stays bounded. While a file has no clock yet and has written fewer than a few pictures, `RecordAudio` should also hold stamped sound, because the first stamped picture may only be the second one. Once the clock exists, `ReleaseHeldAudio` places what is held from the file's first picture on. It currently drops any packet that starts before time zero. A packet that starts before the first picture but runs past it should instead be cut, and its tail kept.

Cutting packets is the core of the boundary work. I will split only sampled sound (µ-law, A-law, 16-bit PCM), where a byte offset maps exactly to a sample count. For any other codec the split reports false and the packet goes whole, as it does now. I prefer this to re-encoding or padding, and it keeps the stamps right: the tail's pts and dts move on by the head's length in the source time base. That base comes from the input stream when there is a format context, and falls back to milliseconds otherwise.

Release timing changes too. A packet is released once the written pictures cover it to its end, meaning the last picture's stamp plus one slot (`100000000 / nSlotFreq`), not merely once its start is reached. Otherwise the next split could find part of it already in the wrong file. In `EndSound`, a held packet that crosses the file's end is split: the head goes into this file, and the tail goes back to the front of the queue for the next file. `RouteToClosing` does the same for late sound of a file closed at a split. It places the head in the closing file, finishes that file, and hands the rest back through `FFMpegWriteRecordPacket` so it lands in the new file.

The closing file's end is currently `nSplitKeyTsUs`, which may be `INT64_MIN` when the key frame has no stamp. That same value also decides whether a stop is a split at all. I will record whether a split is pending as its own flag, set in `FFMpegSetSplitKeyFrame`. The end stamp will come from `endSlot` through the base slot, base stamp and slot frequency, so it matches the slot the pictures were padded to.

A test should record a clip that alternates 25 fps and 1 fps, with continuous sound, over RTSP, splitting every few seconds at key frames. It should check that every picture plays at its frame number divided by 25 after the file's first picture, and that each file spans to the next file's first picture. It should also check that the sound adds up with no loss or shift at any boundary. This should hold for sources with different sound packet lengths, including a first picture without a stamp.